The game and title screen keep the font, and the ground and particle manager keep their textures, as plain pointers into the resource cache. Nothing ties those objects' lifetimes to the holders that still use them. The game also works out text width with its own copy of the layout rules, which can drift from what the font actually draws. On top of that, the warm-up in World::prepareDrawing probably leaves its temporary particle behind. Cached resources should stay alive while held, text should be measured exactly as it is drawn, and the warm-up should leave nothing behind.

Today World::m_Font is a raw Kestrel::Text* taken straight from resources->loadText, and it is checked with !m_Font. TitleScreen, Ground and ParticleManager hold their font or texture the same way. The resource cache owns these objects. None of the holders tell the cache they are still in use, so the cache could release one while a screen still draws with it. I want each holder to keep its resource through Kestrel::ResourcePointer from engine/resource.h. Across the codebase that means each member becomes a ResourcePointer. Each load result gets wrapped explicitly, and the null checks become !m_Font.get(). Call sites that pass a raw pointer on, such as addToRenderQueue in Ground, use .get(). ParticleManager::setTexture moves out of line to wrap its argument.

In drawHud I fetch m_Font.get() once into a local and use that for the null check, the width clamp and draw. Calling .get() three times would read worse. The behaviour with no font stays the same: the model-view matrix is set and nothing is drawn.

The width check is the second problem. overlayTextX relies on a local textWidth that walks the string and sums glyph advances. It resets at '\n' and skips characters whose index (char minus 32) falls outside getGlyphs(). Text::draw has its own loop that bounds codes by FIRST_CODE and LAST_CODE instead. Two copies of the pen rules can disagree, and then the clamp would place text that the font draws differently. One option is keeping textWidth and tightening it to match. I prefer to move the walk into Text itself as a private layOut template that both draw and a new const measure use. measure returns the widest px plus advance over all placed glyphs, so it widens by the same rules draw follows. A null string is treated as empty instead of dereferenced. The glyph bound also checks against m_Glyphs.size(), so a short glyph table cannot be indexed past its end.

In prepareDrawing, the pass that warms up drawing ends with m_Scene->getParticleManager()->update(0.0f). As far as I can tell, a zero time step does not age the temporary particle, so it probably stays in the manager after the warm-up. I add ParticleManager::removeParticle, which deletes that one particle. It returns false, and deletes nothing, if the particle is not the manager's. The warm-up calls it for its own particle. I also sharpen the followPlayer comment: with a step above 1/3 s the factor passes 1 and the camera swings back.

A test should pin down that measure matches the old textWidth on single-line and multi-line strings, on characters without a glyph, and on the empty string, and that a null pointer gives zero. It should check that overlayTextX still clamps to OVERLAY_RIGHT_MARGIN. It should check that the particle count after prepareDrawing equals the count before. Finally, a missing font file should still print the error and leave the HUD and menu undrawn without crashing.